The document-lines screens, such as transfer lines, are laid out inconsistently. Closing-namespace comments use one space before the comment, and the constructor's argument list hangs far to the right under the open parenthesis. Sibling files also have include order and trailing-comment alignment that differ from the rest of the codebase. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

TransferLinesScreen's constructor passes lineQuery(dm), interaction and a braced Spec to DocumentLinesScreen. The Spec arguments are aligned under the opening parenthesis, so every line is pushed deep to the right. The closing namespace comment is written as "} // namespace". The sibling screens RawReceiptLinesScreen and OrderRowsScreen have the same shapes. Their header.insert continuation lines are also indented inconsistently, and their includes are slightly out of alphabetical order. None of this is a bug. It is drift from the style the formatter enforces. The closing-namespace comments become "}   // namespace", with three spaces, and the trailing comments in the Spec struct get the same wider gap.

I'll break after "DocumentLinesScreen(" and indent the arguments one level, rather than realigning by hand. That is the form the formatter produces, and it keeps the lines shorter. In this file the content stays exactly the same: the header field pairs, the id_transfer parameter, the pending lambda comparing state to "0", and the refusal text. Only whitespace and line breaks move. The include reorders in the other files are only safe if no header depends on inclusion order, which probably holds. I still need to confirm those files build. There is no behaviour to test. A formatter check over the tree should pass, and the build plus existing tests should show nothing changed.